Any frame embedded in the page can post to the same bridge channel as the top document, and today whatever it sends is routed and run. That covers the app's own commands like echo and plug-in commands like opener's open_url or process restart. Only the top document should be able to have its requests run. A message that does not carry that document's per-page key exactly should get the usual refusal answer and trigger no side effect. Otherwise content loaded into a frame can drive the app as if it were the page.

Right now the `Bridge` is built from the app, its list of modules and plug-ins, and a dispatch callback. `handle` takes the raw message, a `CallSite` naming window and webview plus a local flag, and a reply. Nothing in a message says which document in the page sent it, so a frame's post looks the same as the top document's. Routing only considers the `cmd` and the ACL for that window. I want the bridge to know a key that only the top document's injected script carries. The key is handed to the bridge when it is constructed, as a new trailing argument, which in the fixture is "page-key". Every message must present that key before anything is looked up or dispatched.

When the key is wrong, I answer with the same envelope an ACL denial produces, for example "Command echo not allowed by ACL". I don't add a new error kind. The sender gets one consistent refusal, the page's existing error handling already copes with it, and the comparison happens once, ahead of both the app's own commands and the plug-in table. So nothing reaches opener, process, or the channel fetch. The match must be exact. A missing key, one differing by a character, one with a trailing extension, an empty string, a null, and a differently cased key all have to be refused. The key also has to be accepted wherever it sits in the object, not only after `cmd`.

For the tests I split the fixture's sender in two. `send` plays the top document: for a message starting with the cmd field it inserts the key right after the opening brace. `send_raw` forwards the text untouched, as a frame would. Existing routing cases keep using `send`, so they should still get their current answers. The new case goes through `send_raw` and pins down each refusal above. It then checks that the app recorded no opened URL and no restart, and finally that a correctly keyed message with the key first still returns `{"ok":"hi"}`.

Other places need a look. Every other construction of `Bridge` has to supply a key now. The script injected into the top document has to include the key in each message it posts. Listen and unlisten go through the same channel, so the registry tests depend on `send` adding the key. I should also confirm that the key is produced per page and never reaches frames through whatever the page exposes.